The fake product server used in tests cannot answer the AI endpoints, so client code that streams translations or asks for word, vision or line analysis can't be tested against it. Tests need a controllable fake AI service that answers only signed-in sessions.

Today the fake product server header exposes session controls like forget_refresh_tokens and the token validity checks, but it has nothing for the AI service. Requests under /v1/ai/ get no route of their own, so tests can't drive translate or assist streaming or the JSON answers for word, vision and lines. I want the fake to behave the way clients expect. A request without a live session's bearer gets 401 signed_out. Translate and assist stream as server-sent events: one "delta" event per piece, then a "done" event that carries the model. The other paths answer with a stored JSON object.

I'll add a setter for the stream pieces and model, and a per-path setter for answers. The answers go in a map with defaults filled in by the constructor, so most tests need no setup. Both setters take the existing mutex. I'll also make sse_event and event_stream static and public. That lets tests script their own chunked streams, including event boundaries that split across writes, which the default stream doesn't cover. The stream defaults to the pieces "Bon" and "jour" with model "zorvane-reader-1". Tests should check the 401 when signed out, the order of the events, and that an overridden answer is returned.